Some help texts in the command-line tool's source are wrapped out of step with the rest. The `--person` description sits on one very long line, and the `phone` command's NUMBER note breaks a short phrase onto a line of its own. The help output itself is fine. The wrapping should match the table's other entries so the source stays easy to read and to diff when the wording changes later.

The help tables, kSearchOptions and kCommands, hold their descriptions as adjacent u"" literals that the compiler joins. Most entries wrap at a steady width. The `--person` row's description runs past that width on its first line. The `phone` NUMBER text does the opposite: it breaks after "blanks around it are" and puts "trimmed" alone on the next line. These are the lines to rewrap. Nothing the user sees should change, because the joined string has to come out byte for byte the same. The one thing to watch is the seams between pieces. Each piece has to keep its trailing blank ("when left ", "zodiac "), or a word gets glued to the next one. In the phone text, the short tail just folds back into the line before it.

I keep this to rewrapping. I could also reword the texts, or move the help strings somewhere else, but that would change the output and mix two concerns into one small cleanup. A nearby header comment about date arguments has the same uneven wrapping, so I'll tidy it in the same pass. It is comment text only. A test, if any, should check that the printed help for `--person` and `phone` comes out the same as before, with no doubled or missing spaces at the joins.